Copying a track into an album folder fails when a read-only file of the same name is already there, even though the folder allows the replacement. So an add with two same-named read-only sources fails on the second one, after the first copy has taken the source's read-only bits. When the album folder itself refuses, because it cannot be written or because a folder has the track's name, the error gives only the system's reason, and that reads as a problem with the track being copied. The copy should replace such a file, and a refusal should name the folder or entry at fault.

Today `placeCopyOf` first runs `lstat` on the destination. If a non-link entry is there and `mayNotBeWritten` says it cannot be written, it fails with EACCES before anything is copied. The copy itself goes through `writeThenRename`: a hidden temporary is created in the target's folder, given the source's permission bits, filled and renamed over the target. A rename only needs write access to the folder, not to the file it replaces, so the early check refuses a replacement the system would allow. It also catches the second of two same-named sources in one add, because the first copy carries the source's bits (0444, say) and then counts as unwritable. I drop that check from `placeCopyOf` and leave a comment saying the folder alone decides. `replace` keeps its own EACCES check, because that function is meant to respect a file that may not be written.

The second problem is the wording of errors. `writeThenRename` reports every failure through `failed`, which gives only the reason. For a copy, a temporary that cannot be created in a folder the user may not write, or a rename that hits a folder of that name, then reads as a fault of the source track. I add a way for the caller to say how a failure is told. In the folder-side mode, a failure to open the temporary names the folder ("folder: reason"). A failed rename names the target, and EISDIR becomes "X is a folder". For this I split the combined fill-or-rename condition so the two failures are reported apart. Failures of `fchmod` and of the fill stay reason-only, since they are not about where the file lies. `replace` passes the reason-only mode, so its messages stay as they are.

I pass an enum rather than a bool, so each call site reads clearly. The caller chooses rather than `writeThenRename` always naming the folder, because `replace` writes over a file the user names, and a bare reason suits it there.

Tests need to run as a normal user, because root ignores permission bits and the read-only cases would pass without proving anything. The copy test should cover a read-only file at the name, two same-named read-only sources with the last one winning, a folder of the name giving "name is a folder", and a read-only album folder giving "album: Permission denied". For the refusals, the folder's entries, hidden ones included, should be unchanged afterwards, so that no temporary is left behind.